The parameterized test that checks files waiting in the window until the user acts is harder to read than it needs to be. Each expected copy in the _rename folder is written as a "name=contents" string, each source file gets its own one-letter contents, and the check splits every entry on '='. A name containing '=' would break this, and a failure is reported one file at a time rather than as the whole folder. The expected copies should be plain file names, and a failure should show the complete set of files found next to the set expected.

Today the Waiting test creates five files in a temporary folder, each with a distinct one-letter payload taken from a small pair table. Each WaitRow then lists the expected copies as "name=contents" strings, and so does the shared kUpper constant. After the action runs, the test compares the number of entries in _rename with the length of that list. Then, for every entry, it splits at the first '=' and compares ReadFile on the part before it with the part after it. That is two ideas packed into one string and unpacked with substr and find.

The encoding causes the trouble. The '=' is only a separator by convention, so a file name containing one would be cut in the wrong place. Readers have to decode every row mentally, "O.txt=o" and "--HELP=h" alike. When something goes wrong the output is fragmented: the count can mismatch with no hint of which name is extra, and a missing file shows up as a failed or probably throwing ReadFile rather than as a clear list difference.

I will make copies a plain list of names and compare ListFolder on _rename with it in a single EXPECT_EQ. A mismatch then prints both listings whole, which is what I actually want to see. The setup becomes a plain loop over the five names, writing each file's own name as its contents, so the files stay non-empty and distinct without a side table. I could keep the content check by turning copies into a map from name to contents. That keeps the pairing but adds a type and a second loop, and the thing this test is about is which files the waiting, escaping, dropping and pasting paths end up copying. I accept that this test no longer pins what is inside each copy. Whether another test covers the copied bytes still needs a look, and if nothing does I would rather add a focused test there than keep the encoded strings here.

The whole-list comparison depends on order. The expected lists go "--help", "-a.txt", "b.txt", then the non-ASCII name, and kUpper follows the same pattern. That is plain byte order, since '-' sorts before letters, uppercase sorts before lowercase, and a high byte sorts last. I need to confirm that ListFolder returns names sorted this way and returns the same Names type, so EXPECT_EQ compiles and does not flake on directory enumeration order. The non-ASCII name is a narrow byte string and has to round-trip through ListFolder unchanged. The rows that copy nothing, EscapeForgetsThem and PasteOfNoFileKeepsThem, expect an empty list. If _rename does not exist in those cases, ListFolder probably needs to return an empty list rather than fail, which is also worth checking.

Besides the test body and the setup loop, the comment on WaitRow::copies has to lose its mention of "name=contents". Every instantiated row and kUpper lose their "=x" suffixes: the four-file row, the drop row and the paste row with "O.txt". Any other place that builds copies in the old form would break silently, because the '=' would simply become part of the expected name. I will search the file for remaining "=" suffixes.

What the test should then pin down: after each action, the exact set of names in _rename matches, including the uppercased names such as "O.txt" and "--HELP". Alongside that, the existing checks stay on visibility, the drag label, the combo box description and the status line.